The self-extracting stub has to extract into its own run folder under a random name, refuse a drive root as a target, and check item names for damage. That work adds a little size. The size test still caps the stub at its old limit. The test should allow this needed growth and no more, because every package carries the stub.

The test StubManifestsDifferOnlyInTheExecutionLevel checks that the plain and admin manifests match in every section. It also checks that the plain stub's size is at most 88576 bytes. The comment says the stub may not grow past what it was before wide paths. The new stub work (a randomly named run folder of its own, refusing a drive root, checking for damaged item names) needs a bit more code, so the stub will probably go over that cap. Dropping the check would let the stub grow without limit, and every package pays for that.

I will keep the check and raise the limit by exactly 1 KB, to 89600. The file grows in 512-byte steps, so two steps is the smallest allowance that is honest about the growth. I will rewrite the comment to say what the extra bytes are for, so the next time the limit moves there is a record of why. The assertion stays EXPECT_LE with the same message. The section-equality checks stay as they are.